Three tests in the NmcLdmrTest suite bring up the local image renderer the same way: install the fake image player with every hook, enable the image renderer, then wait for it to show up as a renderer device. They are EnablingListsTheRendererAndNamesAreCut, OperationsReachTheHooksOrAnswer13 and EventsReachContextsAndTheListener, and each one repeats those three lines word for word. This is a test-only cleanup. The setup should live in one place in the fixture so the tests read more clearly and stay consistent. No test should change what it checks.

Today each of the three tests brings up the image renderer inline. It calls fake_player_install_image(FAKE_PLAYER_ALL_HOOKS), asserts that lm_ldmr_img_enable(1) returns LM_NMC_OK, and asserts that a wait_until of up to 3000 ms finds a renderer at LM_LDMR_IMG_INDEX through nmc_devices_find. The three copies are identical. If the enable call or the wait condition ever changes, all three have to be edited together, and it would be easy to miss one. The fixture already has a helper of this kind for the audio/video renderer. It waits for LM_LDMR_INDEX and then goes to that renderer's bookmark, so a matching helper for the image side fits the existing style.

I'm putting the helper in the fixture as a static void function. It uses ASSERT_* macros, and gtest only allows fatal assertions in functions that return void. Nothing in it needs the fixture's state, so it can be static. One detail matters: an ASSERT failure inside the helper only returns from the helper, not from the test. The test then carries on. I think that is acceptable here because every call site follows up with an assertion that depends on the device being present. The first test runs ASSERT_TRUE(nmc_devices_find(...)) on the image index. The other two run ASSERT_EQ on lm_dmrcp_go_bookmark for the image renderer's UDN. If setup failed, those checks would most likely fail as well and stop the test. The extra effort of wrapping each call in ASSERT_NO_FATAL_FAILURE doesn't seem worth it.

I'm deliberately leaving lm_dmrcp_go_bookmark out of the helper, even though the audio/video helper includes its own bookmark step. The first test does not select the image renderer. It only checks the listed name and UDN. Putting the bookmark inside the helper would make that test do something it never did before. So the helper covers install, enable and wait, and each test that needs the bookmark keeps calling it itself.

Nothing else needs to change. The helper's steps, the arguments and the 3000 ms limit all stay the same. Each test keeps the surrounding comment that explains what it is about to check for the image renderer. A short comment on the helper should say that it installs the image player with all hooks, enables it, and waits until it is listed.

No new test is needed. The three existing tests remain the check: they should still pass and keep the same expectations. That includes the name "Local Image Renderer" and the UDN matching nmc_ldmr_device_udn(LM_LDMR_IMG_INDEX), the 13 results for volume and mute, and the listener not receiving image renderer events. If any of them started failing, it would mean the shared helper drifted from the inline sequence it replaces.